When a printer link fails to open, the open functions report only which kind of failure happened. The system's own explanation travels separately or is lost: the serial error text and any permission refusal are left on the link for callers to fetch, and each caller pieces the message together its own way. We want a failed open to carry its kind and, when there is one, the system's reason, so every caller reports the same thing. A successful open should still be a plain success. The existing failure kinds and their meanings must not change.

Today `OpenSerialLink`, `OpenParallelLink`, `OpenUsbApiLink` and `OpenUsbPrinterLink` each return an `OpenOutcome` enum, with `kOpened` as one of its values. `KeepingRefusal` wraps each open. It drops any permission note left on the thread, runs the open, and stores whatever refusal the open's calls noted on the link through `SetAccessRefusal`. The command-line opener then reads the refusal back through its own `RefusalSuffix` helper to append it to USB messages. The serial error text is kept somewhere else again. So the reason a failure happened is split from the failure itself, and every consumer has to know where to look.

I want the open functions to return a result that is empty on success and, on failure, holds the kind plus an optional reason string. `MarkOpened` returns the empty success. Each failure site builds its failure with a small helper that takes the kind and, where it has one, a reason. The serial open that fails hands over `link.LastSerialError()`. `KeepingRefusal` gets one more rule: if the open failed without a reason of its own and a refusal was noted, the refusal becomes the reason. I considered keeping the enum and a link accessor for the reason. I rejected it because the reason would still live apart from the outcome and could be read without the failure that produced it. Folding the two together is what the callers actually want.

A few cases need care. A failure that already carries a reason, like the serial one, must keep it and not have it replaced by the refusal. A refusal noted during an open that still succeeds should still be recorded on the link, as today, while the result stays a success. The step that first drops a stale note from an earlier call stays. Failures like a bad port name or no USB device have no system reason, and they should come back with an empty string rather than a made-up one.

The callers change with this. The port-settings dialog stops switching over the enum. It first checks for success and reports the opened port by kind. Otherwise it switches over the failure kind and shows the same messages per kind as before. The command-line `OpenPort` returns its own result with a status and message. It drops `RefusalSuffix` and appends the failure's reason after a colon when the reason is non-empty. Other callers of these functions probably need the same update, and I still need to check them.

In this test file, the expectations compare against enum values, and those values no longer exist. For successful opens, an `ASSERT_TRUE` or `EXPECT_TRUE` on the result is enough. For failures I want to keep asserting the exact kind, so I'll add a small local helper. It turns a result into an optional failure kind, empty when the open succeeded. That way `EXPECT_EQ` still compares one value and prints clearly, and an unexpected success shows up as a mismatch instead of a crash from reading an error that isn't there.

The tests should pin down that every existing scenario keeps its kind and its side effects on the link state. Serial names that are refused still set the kind to serial and open no handle. A missing serial device leaves the port closed with the 2000 ms write limit in force. API-mode results below one still fail with the same recorded call. An empty USB entry still tries nothing. Checks on the reason text belong with the code that produces it, and they can follow once the refusal fallback is in place.